A script's expect step with a regular expression can freeze the application. Each time bytes arrive, the whole buffered text, up to 64 KiB, is decoded and the pattern is run over it again from the start. A pattern that backtracks heavily can hold the event loop for a long time. When the regex engine gives up, the failure looks like "no match", so the script waits and later reports a timeout, which is misleading. Matching should stay cheap as data keeps arriving. A pattern the engine cannot handle should fail the script with its own clear Czech message.

Today `arrived` appends to `window`, trims it to `Scripts::matchWindow`, and calls `tryMatch` while an expect is waiting. `tryMatch` decodes the entire window in the step's code page and runs `step.pattern.match` over all of it. Every small arrival therefore repeats the full search. With a backtracking-prone pattern and a 64 KiB window, that can be very costly. If PCRE hits its internal limit, the match is simply invalid, and `hasMatch()` is false. The runner keeps waiting until `timeUp` and ends as `TimedOut`. That tells the user the text never came, when really the engine refused the pattern.

I want two things. First, a match budget: compile the expect's pattern once, when the step starts, through `Scripts::withBudget`, which prefixes a match limit and optimizes it. I keep the result in `expected` instead of recompiling per arrival. Second, resumable searching. I track `settled`, the byte position up to which no match can still begin, and hand it to `Scripts::lookFor`, which the reply rules now use too. Doing this in a worker thread, or only searching the newest bytes, would not work. A thread still burns CPU and complicates stopping. Searching only new bytes misses matches that straddle arrivals. `lookFor` handles those by resuming from where a partial match began.

The outcome of a look becomes three-valued (Found, NotYet, TooCostly). That lets both callers act on it. `carryOut` finishes with a new `Ending::TooCostly` right away if the first look already fails that way. `arrived` goes through `settleExpect`, which stops the timer and either finishes or continues with `runSteps`. In `carryOut` I still return true after `finish`. I should check that `runSteps` stops once `running` is cleared, which it probably does. The host needs `failure()` to say in Czech why the script failed, whether by a timeout or a too-costly pattern. Callers that currently build that message themselves from `awaited()` and `timeout()` need a look.

Edge cases come next. When the window is trimmed, `settled` must shift down by the number of bytes dropped, clamped at zero. After a match, the consumed bytes go and `settled` returns to zero. A UTF-8 character split across arrivals must not be decoded as U+FFFD and then "settled" past. The decoder's new `whole` count keeps the look from committing to anything past the unfinished tail. The plain-text path keeps its meaning: it removes up to the byte end of the found text's last character. Since an expect's text is never empty, I can index `ends` directly without the zero case.

Tests should pin down several things. A pathological pattern against a long stream ends as `TooCostly`, not `TimedOut`, with the matching `failure()` text. A pattern match split across several arrivals is still found. A multi-byte character split between chunks still matches. A match near the start survives window trimming correctly, or is dropped when its start falls off. Text expects consume exactly up to the match, so the next expect sees only what followed.